The main-window tests can only check which toolkit requests were made, not the order in which they came. Today every fake (message box, file dialog, shell, about window) keeps its own record, and the test helper that gathers "what the window asked" lists them grouped by kind: all dialogs, then all messages, then shell calls, then the about window. A test therefore cannot tell whether a warning came before or after a save dialog. I want the fakes to report their requests in the true order they were made, using the same readable wording as now.

Each fake records into its own list. FakeMessageBox appends to `shown`, FakeFileDialog to `asked`, FakeShell to `calls`, and FakeAboutWindow only bumps a counter. The test window's `Requests()` then walks these with one cursor per fake and concatenates them by kind, so the order across kinds is lost. No sorting on the test side can restore it, because none of the fakes keeps a sequence number or any other shared ordering.

I could stamp each record with a counter and merge the lists afterwards. A simpler way is to give every fake an optional pointer to one shared QStringList and append a line at the moment it is asked. I will keep the exact wording `Requests()` uses now: "open dialog", "save dialog" (any mode other than Open), "message: " plus the prompt, "shell: " plus the file, and "about". That way existing expectations need not change. The pointer defaults to null, so any test that uses a fake on its own keeps working and writes nothing. The per-fake records stay as they are, because tests still read details such as owner titles, the wait cursor and the dialog properties. I will describe the journal and its line formats in the header comment.

On the test side, the Window helper will own the journal and point all four fakes at it in its constructor body, which runs after `frmMain` is built. So anything the window asks while it is being constructed would not be journaled; I should check that it asks nothing then. `Requests()` can then just return and clear the journal. Tests should pin down an interleaved sequence, for example a message shown between two dialogs, and check that it comes back in exactly that order.